Recording times are stored in several near-identical structs, among them the recording's segment time, the panel's own time struct and a SYSTEMTIME built for each picture. Every caller converts field by field. I want one time type used from the recording info through to the panel texts, so these conversions and the duplicated date/time formatting go away.

Right now RecordingInfo holds start_time and end_time as backup::SegmentTime, and the panel wants view::PanelTime. PlayerScreenView converts between them with ToPanelTime, OnPicture builds a SYSTEMTIME from the capture time, and this test carries its own lambda that copies year through second into a PanelTime before it calls DrawInfoTexts. DrawDateTime also formats the "DATE :" and "TIME :" strings itself with swprintf. The cause is that each layer has its own time struct.

I am making backup::CaptureTime the one type. RecordingInfo stores it, DrawInfoTexts and DrawPlayTime take it, and the panel formats dates and times through the shared backup formatter. PanelTime then goes away, and in this test the lambda is dropped so info.start_time, info.end_time and info.start_time go straight in. The pixel comparison for rectangles 65, 66, 68, 69, 74 and 75 stays as it is. It should pin down that the drawn text is still unchanged once the shared formatter does the work. PresentPicture's new signature and the PanelTime equality comparisons, which probably were used for redraw checks, still need a look.